The Details window for a page gives no sign that the page's checks are paused, or until when. It also does not say when the alarm command last failed for that page. Users should see both facts in Details, and the text should update while the window is open.

Today DetailsWindow has the entry's value labels, a history-off warning label, the checks list, the chart and the filters. None of these says anything about a pause or about a failed alarm command. The monitor already keeps both facts per page: the list can say when a page is paused until, and the monitor keeps a note of the last command failure. I'll add one word-wrapped, selectable label under the history-off label, hidden when it has nothing to say, and fill it from a showNotes() slot. I'll also add a notesLabel() accessor so tests can read it.

showNotes() runs from showEntry() and from the monitor's pageNotesChanged signal. That way a pause ending by the clock, a resume, or a new command failure all refresh the label. An indefinite pause (kPausedForGood) needs its own wording instead of a date. A page that has been deleted should leave the label as it is. A test should pause a page, restart, and check that the label starts with "Checks paused until". After the clock moves past the pause and a tick runs, the label should be hidden.